The compute button's right-click menu only offers setting the distance-measuring accuracy. Surveyors also want to open the network figure and its closure check from that menu. The entry should show the keyboard key that opens it, and the button's tooltip should mention the new entry.

Today the compute menu builds one QAction per MenuCommand from its caption alone. The tooltip text says a right click only sets the ranging accuracy. Form1 is going to get a "网图与检核…" window that can also be opened with F3 through a window-level QShortcut. I want the menu entry to show F3 beside its caption, so a surveyor learns the key from the menu. MenuCommand gains a shortcut field that defaults to empty. In the menu loop I keep each action and call setShortcut on it before storing it, so the index mapping between actions and commands stays as it is. An empty sequence shows nothing, so the accuracy row is unaffected.

The action's shortcut only labels the entry. The real key binding belongs to Form1's QShortcut. I still need to check that the two don't clash while the menu is open. The caption goes in a function next to computeButtonToolTip, so tests can compare against it. The tooltip text grows to mention the figure window. A test should check that the menu offers both captions, and that choosing the new one, or pressing F3, opens the window.